Hover pairs misbehave in two ways. After the pointer leaves, a removed hover pair should fade out and then be released, but it can stay on the scene's list indefinitely. When the partner element belongs to a different scene, its alpha is also multiplied down again on every update, so it darkens more and more. Both should be fixed. The renderer's per-update and per-frame behaviour also needs tests: hover scaling and partner alpha, text reveal, the image forms (quad, nine-patch, columns, strips), cropping, and a guarantee that steady frames make no heap allocations.

Each update, `HoverPairs` moves `pair.amount` up or down by 0.1 depending on whether the element is under the pointer, then clamps it to 0..1. The partner's `effectiveAlpha` is multiplied by that amount. When the amount is above 0.01 and the scale is above 0.01, the element's `absSx` is scaled by `(scale - 1) * amount + 1`. A pair that has been deactivated with `MSetHoverPartner(button, nullptr, 0)` should leave `scene->hoverPairs` once it has faded out. That release probably depends on the amount reaching exactly zero.

The cause of the first problem is float accumulation. Five steps of +0.1 followed by five of -0.1 do not always land exactly on 0. The clamp's lower bound only catches values that go negative, so a tiny positive remainder can survive. The pair then looks as if it is still fading and is never released. I can snap any amount below 1e-4 to zero straight after the clamp. The visible scale is already gated at 0.01, so snapping changes nothing on screen, but it makes the exact-zero release test reliable. Rewriting the release test as a tolerance check would mean touching every place that looks at the amount. Snapping at the single point where the amount changes is simpler.

The second problem comes from where the alpha is computed. `effectiveAlpha` is presumably recomputed when a scene's changed elements are collected. A partner that lives in another scene is not recomputed while this scene updates, so multiplying its alpha here compounds on every update. The fix is to apply the partner multiply only when `pair.partner->scene == scene`. For the same reason, `UpdateScene` should mark the partner dirty only when it belongs to the same scene. Otherwise it is flagging an element it will never collect, and that flag probably leaks into the other scene's next pass. A cross-scene partner then simply does not fade with the hover. That is better than compounding. I leave the element side unchanged, because the element is always in the scene that owns the pair.

For tests, I want one update-level test that hovers a button for five updates. It checks `absSx` near 1.5 and the partner's alpha near 512. It then clears the pointer and the partner, runs five more updates, and expects an empty `hoverPairs` and an `absSx` of exactly 1. The same test covers text reveal: with `charsSpeed` at 2*1024 and a text length of 5 supplied through the `textLength` hook, starting at 0.5 should give 2.5 and then 4.5, and the next update should give 0 with the element off the `revealing` list.

On the drawing side, a table-driven test should set `xstretch`, `hStrips` and `vStrips` and pin the triangle count for each form: 2 for a plain quad, 18 for a nine-patch, 6 for three columns, 8 for four strips, 6 for three strips down, and 2 for a single strip. Each case should stay in one batch and still paint red in the middle. A `crop_offset_x` of -15 on the element should leave red at x 25 and nothing at x 40.

Finally, I want a frame loop over forty sprites. It should mix parents, strips, stretch, a hover pair, parallax and a crop, and reshuffle the depths every frame. After three warm-up frames, seventeen more must leave the allocation counter from the shared allocation-counter header unchanged. That test protects the list reuse in sorting and queuing against later regressions.